Looking up Box 12 amounts copies, trims and upper-cases all twelve codes of every W-2 record before anything is compared. The file writer does this for every record it writes. Codes should match in place, still ignoring blanks and letter case, without those per-record copies.

Today the Box12Amounts constructor fills a std::array of twelve std::string with UpperCase(Trim(code)), and operator() then compares those copies exactly. That is two string copies per code per record, only to get a trimmed, case-folded value. FindBox12Code already avoids copying, but it does so with its own private TrimmedView and SameUpperCase. I would rather move that idea into the shared string utilities than write a third copy. Trim becomes a thin wrapper over a new TrimView that returns a view of the same characters. EqualsIgnoringAsciiCase moves out of the anonymous namespace and into the header. Box12Amounts then keeps std::string_view entries into w2.Box12Code. That is sound only while the record outlives the object, and it already holds w2_ by reference.

Some edge cases need checking. The old TrimmedView treated bytes up to 0x20 and 0x7F as blank, so it still needs a look whether IsBlankOrControl matches that exactly. Case folding now lowers both sides rather than raising them, which gives the same result for ASCII letters. Tests should cover a lower-case or blank-padded code that still finds its amount, and an absent code that returns 0.0. FindBox12Code should still ignore an all-blank wanted code.